TWriter::WriteComponent puts the csWriting flag back with a hand-written catch-and-rethrow plus a second copy of the same call on the normal path. I want it to use the same restore-on-exit style now used elsewhere in the framework, so the two paths can't drift apart and the behavior stays exactly the same.

Right now WriteComponent saves whether csWriting was already set and then sets it. It writes the object's properties and recurses into the children through GetChildren. It puts the old value back in two places: inside catch (...) before rethrowing, and again after the try block. That is duplicated cleanup, and the two copies could diverge. The reader, the string lists and the thread code are moving to platform::ScopeGuard, so I'll add the ScopeGuard include here and do the same.

The restore has to happen on every exit, not only on failure, so I don't need Dismiss here. I'll put the guard in its own inner block around WriteObjectProperties and the GetChildren call. That way csWriting is restored before --indent_ and Line(u"end"), which is the same order as today. On an exception, indent_ is still left incremented and no "end" line is written, just as before. A test should check that csWriting is back to its earlier value after a normal write, after a write that throws, and when the component was already being written (a nested call).